The main window has no working CDDB support. Proxy settings, the CD drive list and the server list are all stubbed out, and the "Track data" page can only toggle whether each track prints. Users want to pick a drive, read an audio CD and look up track data from a CDDB server, so they don't have to type titles by hand.

Right now loadProxySettings, fillDrivePicker and fillServerPicker in TForm1 are empty. The program just runs on defaults, as it does when the files are missing. buildTrackTab hooks the list's itemChanged signal to flip TrackEntry::print and call documentEdited. showDocument clears the list and refills it by hand. Putting drive picking, CD reading and CDDB lookup into TForm1 as well would bloat a class that already hands file commands, unsaved changes and preview off to helpers. So I'm following that same pattern. A CddbLookupController is owned by unique_ptr and built in the constructor next to PreviewController. A TrackEditor is a child widget of the page, so the window keeps only a non-owning pointer to it.

The header needs forward declarations, accessors and members. TrackEditor takes over list filling and the print-checkbox editing, and it reports back through tracksChanged. Proxy settings come from "cddb.cfg", found with findConfigFile. The server list is "cddb_srv.txt" in the current folder, and a missing file should leave things as they are. One ordering risk: fillDrivePicker dereferences m_trackEditor, so it has to run after buildTrackTab. I need to check that runCreationSteps calls it after the tabs are built. Tests should pin down that unticking a track's print checkbox clears its print flag and counts as an edit, that showDocument does not count as an edit, and that a missing cddb.cfg is tolerated.